The `paso` field on a standings row (and the matching state and accessor in the race analysis) does not say what it holds. It is the frame at which the player's lap count last changed. Readers take it for a step count or a generic tick, and that makes the tie-break and gap code hard to follow. I want it named for what it is everywhere it is read or written. The exported output must stay the same.

Right now `Puesto::paso` and `Estado::paso` both store the frame where a player's lap count last changed. In `extiende` a new state gets `paso = f` when the count moves. `delante` ranks equal-lap players by the smaller `paso`. The gap in `clasificacion` and `diferenciaConElDeDelante` is the difference of the two `paso` values. The text, CSV and JSON writers here print the field straight out. The word "paso" only reads as a frame once you trace `extiende`, and the header comment about lap corrections says they "change `paso`", which says nothing. I'm renaming it to `frameVuelta` in the struct, the private state, the public accessor and every caller: the exporters, the gap helper, `recorre`'s lower_bound lambda, `cambios()`, and the test and tool printers.

I'm considering a comment or an alias instead, but a comment on one struct doesn't help at the many read sites. A rename is mechanical and the compiler catches every missed use. One thing must not change: the JSON key stays "paso" and the CSV and text columns keep their positions. Otherwise consumers of the export break, so only the member name changes there. The CSV header should probably stay the same as well, which still needs a look. Behaviour is identical, so the existing standings and export tests should pass unchanged. At most, a test can pin down that the JSON object still has a "paso" key with the frame value.